The ES1 fixed-function stream generator covers too little of the state programs really use. Every frame, and every return to the window, sets the viewport to the full window. So no stream ever draws through the viewport the context got on its first make-current, or through one left over from an earlier frame. Lights are drawn only from the first two, and clip planes only from the first two. Worse, the clip action always enables or disables plane 0, whichever plane it just set. I want all eight lights, all six clip planes with the chosen plane toggled, and optional reliance on the held viewport.

Right now `StartFixedFrame` makes the context current and then always issues `glViewport(0, 0, windowSide, windowSide)`. `FixedTarget` binds the framebuffer and always sets a square viewport: 16 for an offscreen framebuffer, `g.m.windowSide` for framebuffer 0. The window viewport is therefore always explicit. The path where GL's own default from the first make-current carries the draws is never exercised. `Lights` picks from `GL_LIGHT0 + Below(2)`. `ClipAndMatrices` sets the plane `GL_CLIP_PLANE0 + Below(2)` but enables or disables `GL_CLIP_PLANE0` by name, which is a plain mismatch: half the time it toggles a plane it did not just set.

To skip the viewport call, the generator has to know what GL holds. I'll track a square side in the fixed state as `viewportSide`, with -1 meaning not known. In `StartFixedFrame`, when it is still -1 after the make-current, I set it to `windowSide`, since GL gives a context the surface's size the first time it is made current with one. If `g.keepViewport` is off, I issue the full-window viewport as before and record it. In `FixedTarget`, when returning to framebuffer 0 with `keepViewport` on and a known side, I return early and leave whatever the context holds. Otherwise I set the viewport and record its side, so a later return knows that the last offscreen bind left 16.

I'm choosing a generator-level switch over a random chance per call. A random chance would make it hard to reason about which viewport a given draw lands in. A switch keeps whole streams consistent, and a replay test can compare either mode. Tracking only a side rather than a full rectangle suffices, because these two functions only ever set square viewports at the origin.

There are edge cases. With `keepViewport` on, a frame that returns to the window after drawing into a framebuffer keeps the 16 side. That is intentional: the window is drawn through whatever viewport the context holds. The assumption that the first make-current was with `g.m.window` at `windowSide` probably needs a look now that second windows and pbuffers of other sides exist. If a fixed context's first surface is another one, the default is that surface's side, not `windowSide`. I also need to check where `keepViewport` is set and that `viewportSide` is reset when a context is destroyed and recreated. For lights and clip planes, eight lights are the ES1 minimum, so any implementation takes every light index, but ES1 requires only one clip plane, so not every implementation takes every plane index.

A test should pin down a few things. A stream built with `keepViewport` on must issue no window viewport after the first frame's make-current, even when a framebuffer bind intervened. The clip action must toggle exactly the plane it set. Light and plane indices must stay within 0–7 and 0–5. Streams with the switch off should keep behaving as before for the viewport.